When pipelining is on, the POP3 session tops up the command window after every single reply. That means one small write per TOP or DELE answer, which defeats much of the point of pipelining. The window should instead be refilled in batches, once enough replies have come back, so the session makes fewer and fuller writes to the server.

Right now fetchHeaders and sendDeles each wrap a loop in inOneWrite. The loop sends TOP for nextTop, or DELE for the next EraseList entry, as long as outstanding.size() is below window(). Each reply callback probably calls these again. So once the window is full, every reply frees exactly one slot and triggers a write carrying one command. The window size is kWindow only when pipelining and offersPipelining are both true, and 1 otherwise.

I'll add a refillDue() predicate that is true when outstanding.size() is at most window() / 2, and return early from both senders when it is false. Once a refill does go ahead, the existing loop fills the window as far as the remaining messages allow, in one write. Without pipelining, window() is 1 and 1 / 2 is 0, so a refill happens only when nothing is outstanding. That matches the current one-at-a-time behaviour. The first call from an empty queue also passes the check. I still need to check whether any caller depends on the senders always sending something. A test should count the writes during a pipelined fetch and a pipelined delete, and confirm that every TOP and DELE is still sent exactly once.